Today only Qt's own dialogs follow a language: Qt's translations are loaded at start-up, but the program's own captions, progress texts and error messages stay hard-coded in Japanese. The program should take its language from the desktop's UI languages and show both its own texts and Qt's dialogs in that language, so that users outside Japan can read it.

At present main makes a QTranslator and hands it to installQtTranslations, which loads only Qt's catalogue. The test does the same with a local translator and removes it at the end. Everywhere else, texts are built with QStringLiteral and concatenation, for example the drive error, the "too large" message and the catalogue progress caption. No translator can reach those. I want one owner for the whole language setup, a ProgramLanguage object, rather than a loose translator. Its install call takes a chosen language, and ProgramLanguage::forDesktop picks that language from QLocale::system().uiLanguages(). It probably also loads the program's own catalogue and cleans up when it goes out of scope, which is why the test no longer calls removeTranslator.

The hard-coded texts move to QCoreApplication::translate with a context per source. Messages assembled from pieces become one string with %1 and %2, so translators can reorder the parts. The acquisition library's message-box texts are only translated when a translation exists; otherwise they are decoded from the local 8-bit encoding, since a driver's text comes as it is. magnificationText returns translate("ORVA_WIN", "自動"). It has to stay the same text as MAG_SET's item, because the item is looked up by that text. The test should install Japanese explicitly and confirm that Qt's file and print dialog strings come back containing characters at or above U+3000.